The test that shrinks a firmware file during conversion no longer tests what it claims. Begin Update now reads and hashes the whole firmware image before it opens the port, so that check is the first read of the file. The fault helper cuts the file at that first read. The shrink therefore lands before the update has properly begun, not while the image is being converted into pages. The test should again cut the file during the conversion's own reads, so that it shows an image shrinking mid-conversion is never sent.

CutBeforeFirstRead watches the firmware file with fanotify permission events. On the first FAN_ACCESS_PERM event it truncates the file to the given length and then allows the read. That worked while the conversion was the first thing to read module.bin. The window now checks the image before the port is opened, keeping its size and SHA-256, and that check reads the whole file. So the truncation now happens under the pre-open check. The later conversion just sees a short file that matches what the check saw, or the run is refused before conversion. Either way, the path "the file shrinks while it is being converted" is no longer exercised.

I want the helper to take a condition, a std::function<bool()>, and cut on the first permitted read for which that condition holds. Reads before that point are let through untouched. This is better than counting reads and skipping the first N, because how many reads the hash check makes depends on its buffer size. A marker tied to the conversion does not. The conversion writes its page file, Hex.tmp in the rig's temp directory, and its reads of the firmware come once that file exists. So the test passes a lambda that checks std::filesystem::exists on that path. The lambda captures pageFile by reference, and pageFile is declared before the helper, so it outlives the helper's thread. The condition is called on the watcher thread and only while nothing has been cut yet. After a cut, the "already cut" check short-circuits and the condition is not called again.

The fallback used when fanotify is not active still needs a look. It probably keys on a file event of its own and may need the same gating to avoid cutting under the check. The test should still show that the image is not sent. Ideally it also shows that the pre-open check saw the full-size file and the conversion saw the short one.